The option tests have grown repetitive. Each test builds its own host window, and several of them check the same group behaviour from slightly different angles. They spell out long vector types inline, and they repaint by hand before every pixel count. I want a tighter suite with fewer, merged tests and shorter assertions. It must still pin the behaviours that matter: group exclusivity on click, silent deselection by code, leaving a group by regrouping, removal or manager change, disabled options, and the selected background and text colour. The aim is a suite that is faster to run and easier to read.

Right now, `OptionTest::SetUp` creates three `COptionUI` rows of height 30 through `host.Add`, puts them in the "mode" group and selects `a`. The members are null-initialised and assigned inside `SetUp`. Several tests overlap. `GroupChangesMoveTheMembership` and `DestroyedOrMovedOptionsLeaveTheGroup` both exercise membership, and `SelectedAttributeAndSelectedBackground` and `SelectedTextColourReplacesTheTextColourWhileSelected` both paint selected state. Each `TEST_F` pays for a fresh `CButtonsHost` and window, so merging them cuts that cost. The duplicated assertions mostly restate what a neighbouring check already shows.

The helper side is changing with it. `CountNear` now calls `window.Repaint()` itself and reads from a pixel surface instead of a hand-built compatible DC. That means the explicit repaint before each count in the text-colour test can go. The label tests rely on the same thing. The `Pixel` calls still go through `PrintPixel`, so the `Repaint()` after setting `selectedbkcolor` has to stay. I'll move the member initialisation into the class (`COptionUI* a = host.Add(...)`). `host` is declared before the pointers, so it is constructed first and the in-class initialisers are well ordered. `SetUp` then only does grouping, selection and clearing the log. A local `TTypes` alias shortens the event-type comparisons, including the long checkbox sequence.

The merged regroup, destroy and move test needs its counts recomputed, not copied. `b` goes to "other", then to no group, which leaves "other" at 0 and "mode" at just `a` and `c`. Removing `c` and pumping messages leaves "mode" at 1. The stack-allocated `moving` option joins under `host.pm`, so that is 2, and after its manager switches to `elsewhere` it is back to 1. The final check still matters: selecting `a` must not create or reach a "mode" group in the other manager. The intermediate check that selecting `b` in "other" leaves `a` selected stays too, because it shows cross-group independence.

For the combined colour test, I'll reuse `c`, since the selected attribute has already selected it. Its row spans y 60 to 90, so the text area becomes {0, 60, 300, 90} rather than the top row. Setting black text with a red selected colour should give red ink there. After `c->Selected(false)`, the automatic repaint in `CountNear` should show no red. I'm dropping the `GetTextColor` check that the base colour stays unchanged. The zero-red count after deselecting already shows that the normal colour comes back.

Several assertions go because another check covers them. These include the initial group size of 3 (the click test implies it), the selected bit on `b` next to `IsSelected`, and `c->IsSelected()` right after the attribute, since the background pixel proves it. I'm knowingly giving up a few: `GetGroup().IsEmpty()`, re-joining through the `group` attribute, and `b`'s zero button state once disabled. I should either accept that or check whether they're covered elsewhere.

The tests should still pin a few things. A click selects exactly one member and fires click then selectchanged. A second click only fires click. Code deselection inside a group is silent. Membership counts track regrouping, removal and manager changes. A disabled selected option keeps only `UISTATE_SELECTED` and ignores activation. Selected background and selected text colour show only while selected.